The platform layer cannot say which mounted volume a path lives on. Saving large captures and patterns needs this so that free space and atomic writes are checked against the right filesystem. This includes files that do not exist yet and relative paths. The answer should be the mount point of the path: "/" for the root, and the mount directory for paths on other devices.

CPlatformBase can already report free disk space for a path through statvfs. Nothing maps a path to the mount point that holds it, though. The new save code in the input and output boards writes signal files through CAtomicFile, and it probably needs to know which volume a target file sits on. That target usually does not exist yet, and the user may give it as a relative name. I plan to make the path absolute and lexically normal, with an empty path counting as ".". Then I walk up to the nearest folder that exists, so a file about to be created belongs to its folder's volume. From there I climb parent folders while stat reports the same st_dev, and stop at the first parent on another device or at the root. If the path cannot be made absolute, or no ancestor can be stat'ed, I return the input unchanged. Comparing device numbers avoids parsing the mount table and works for pseudo filesystems, but a bind mount from the same device keeps its st_dev and is climbed past.

The tests should check several cases. "/" maps to itself. /proc/self/status maps to "/proc", but only when /proc really is a separate device, so the test stays portable. A path under the temp folder that does not exist yet, including a folder name with spaces, gets the same root as the temp folder itself, and that root is a prefix of the temp path. A bare relative name resolves the same way as the working folder.